The backend's only periodic database upkeep today is private.housekeeping(), which closes expired classes and purges old ones. Nothing keeps realtime.messages partitioned or trims its old broadcasts, and reaction counts held back during a storm are never sent. These chores should run on the server's own schedule, each at its own pace, and stop promptly on shutdown.

Today run_housekeeping keeps one connection and one deadline. It runs "select private.housekeeping()" at start and then every gw.cfg.housekeeping_interval, napping at most 100ms at a time so a stopping server is not held up. On failure it logs the error, with the sqlstate when it is a PgError, drops the connection and tries again at the next turn. The new work needs very different periods. Message partitions and the removal of old broadcasts run once a minute. The delayed reaction flush runs every 250ms. A single interval cannot carry all of these.

Instead of spawning a thread per chore, I keep one loop and one connection and give each chore a name, its SQL, a period and its own next time. All chores run at start. The nap then targets the earliest next time. One edge case matters here. With a 250ms flush, a dead database would otherwise mean a reconnect attempt four times a second, so after any failure I hold reconnects off for one second, and the wait also takes that into account. I also check stop between chores. Log lines should carry the chore's name. The header comment needs to describe all three kinds of chore. The SQL functions they call probably still need checking to confirm they exist. A test should show that each chore keeps its own period, that a failing chore does not block the others past the one-second reconnect wait, and that stop ends the loop promptly.